During a run the report area is refreshed with a new report again and again. What it finally shows can differ from what the same report looks like when shown on its own. This happens both when lines grow and when lines go away. After each refresh settles, the area should look and wrap exactly as if that final report had been shown fresh.

The report label gets a whole new report at every refresh. It does not lay out everything again: it lays out only the lines that changed, and it does so a frame later. That keeps frequent refreshes cheap, and I want to keep it. Relaying out the whole report on every tick would hide the problem, but it would waste the work the incremental path exists to save. The likely fault is in how the old and new line sets are matched. A line that gets longer and now wraps differently, or trailing lines that vanish when the report shrinks, probably leave stale layout or stale wrapped lines behind. So I need to fix the bookkeeping so that changed, added and dropped lines all end up right.

The test should judge the result only against a reference: a second label with the same geometry that gets each report directly. I feed both the same sequence, first a longer report and then a much shorter one. The longer one has CRLF endings, a blank line, a large count and a line long enough to wrap. After a short wait for the deferred layout, both the rendered pixels and the wrapped-line result must match. The shrink step matters most, because leftover lines from the previous report are what I expect to go wrong.